The screenshot tool's source doesn't match the project's formatter output. Three places drift. The namespace-closing comment uses two spaces. The default page list is aligned in a way the formatter would redo. One onboarding save call runs past the line limit. Reformatting the whole tree then produces noise in this file. I want it brought in line with the formatting style, with no change in behaviour.

The tool writes a screenshot for each page. When no page names follow the first arguments, it falls back to a default list covering dashboard through settings, plus onboarding and setup. For onboarding, it steps the pager through indices 0 to 4. At each step it settles the harness and saves a grab named by index and width. None of that logic needs to change. Only the layout is off: the closing anonymous-namespace comment has two spaces before the slashes, the list's column alignment no longer matches the formatter's choice, and the onboarding save call is one very long line.

I'll apply exactly what the formatter produces. The closing comment gets a single space. The list columns are re-padded so the longer "onboarding" entry in the first column lines up. The save call breaks after the grab argument, with the file path aligned under it. I won't hand-tune anything else, or the formatter will just undo it on the next run. The new test files in the same change already use the single-space namespace comment, so this keeps the tree consistent. No test targets formatting. The check is that the tool still builds, and that a formatter run over the tree leaves this file unchanged.